Several coroutines in the shell runner, process launcher and tool registry take strings, JSON and option structs by const reference and keep using them after suspending. If a caller passes a temporary, or the task is awaited later, the reference dangles. These coroutines should own their inputs for the whole run.

A coroutine's frame stores reference parameters as references, not copies. So `WindowsShell::executeWithStreaming` and `execute` hold `const std::string& command` across their `co_await`s. The same is true of `runToCompletion`'s `const SpawnOptions&`, `executeTool`/`confirmAndExecuteTool`'s name, `runWithToolTimeout`'s `toolName`, `gateDestructive`/`runWslForeground`'s strings and `Json`, and `gateDestructive`'s `ToolExecutionContext`. `runToCompletion` is even handed a braced temporary `SpawnOptions{argv, options.cwd, options.env}`. Today that only works if every caller awaits within the same full-expression and the task never outlives it.

I'll pass these parameters by value, so each frame owns a copy. Lvalue callers still compile unchanged. At the three call sites I'll build the `SpawnOptions` and the `std::function` for `runWithToolTimeout` as named locals and move them in, rather than passing temporaries inside the awaited expression. That is probably gentler on compilers with quirks around temporaries in `co_await` operands. The cost is one copy of a small string or struct per call, which is negligible next to spawning a process.

A test should start `execute` and `executeTool` with temporary arguments, defer the await, and check the command and name that arrive, ideally under a sanitizer.